The recent-scenes list should live in the file the README tells users about: NorrikCAD.ini in their own configuration folder. Where the list is written today is not pinned down, so it may not match the README. Users who look for that file, or edit it by hand, need it to be there and up to date.

KeepRecentScenesInFile already lets a settings file hold the list across runs, and that is tested. The user-level entry point, KeepRecentScenesInUserSettings, has no test tying it to a location. Its current form probably relies on a default QSettings. Depending on the platform, that writes a native-format file or the registry, not an .ini file named after the program.

I want the user settings opened as an INI file in user scope, with NorrikCAD as both organisation and application. Qt then places it at NorrikCAD/NorrikCAD.ini under the user configuration path. I could build that path by hand from a standard location and pass it to KeepRecentScenesInFile. Staying within QSettings' own scope is better, because a test can redirect it with QSettings::setPath and never touch the real home folder.

The test points the INI user path at a temporary folder, notes a scene, and then switches to KeepRecentScenesInMemory. I need to check that switching releases the settings, so the file is flushed to disk. The test then reads NorrikCAD/NorrikCAD.ini and expects it to contain the scene's name.